CheckDialogue and PullDialogue each carry their own copy of the logic that reads a line from the splitter and records an over-long one. The two copies can drift apart. The splitter should offer this behaviour once so that both dialogues read lines the same way.

Today CheckDialogue::TakeLine and PullDialogue::TakeLine hold the same switch over LineSplitter::Next. On kLine they return true. On kTooLong they set overLong_ and return false. On kNone they return false. A trailing return false covers anything the switch does not. The duplication is the whole problem. Both readers treat an over-long line as the end of the session, so any fix to one copy has to be repeated in the other. I'm moving the switch into LineSplitter as NextLine(line, overLong), which takes the caller's flag by reference, and each TakeLine becomes a one-line forward. I prefer this to a free helper or a shared base class because the splitter already owns the Result values, and the flag stays owned by each dialogue.

Behaviour must stay exactly as it is now. The flag is only ever set, never cleared, and a kTooLong result still returns false. The header comment should state both points. Other readers of Next, such as upload or body handling, probably want the plain Result and should keep using it. A test should feed an over-long line followed by a normal one. It should check that NextLine returns false and sets the flag the first time, that the next call still returns the normal line, and that the flag is not cleared.